The game's run loop still only flies the craft over the world. Starting a world does not start a mission, and the mission's countdown and clock never advance during play. The briefing's typewriter text is never queued. When time runs out and the craft comes to rest, no end-of-game sound plays. The path dots' segment counter also carries over from the last run. I want starting a world, stepping the game and ending on time to drive the mission, the briefing and the closing sound, so that a run plays as a full arcade game.

Right now StartWorld resets the speed cap, the restart flag and the score, then sets kPlayRunning and syncs the craft. Comments hold the places where the path segment reset, the mission start and the music belong. GameStep updates the world and goes straight to the craft effects, energy and timed events, with no mission countdown or clock in between. atmosphere_step runs only FogFlashStep. time_up_step moves to kPlayOver without a sound. The mission flow, the briefing and the sound effects now exist, and the frame procedure now ticks the arcade cycle's node in place of the bare observer step, so these gaps can be filled.

In StartWorld I zero run.pathSegment, the new RunState field, and call StartMission before play is marked running. The music stays a comment. In GameStep, MissionStep goes right after UpdateCurrentWorld, where the comment placed the mission's countdown and clock, and ahead of the craft effects. The effects step stays a comment. QueueBriefing joins FogFlashStep in atmosphere_step, since that step already groups the atmospheric queues. The end sound plays with PlayOn(kSoundGameEnd) at the observer's instance, as the old comment described. It runs only when run.speedCap is not kNoSpeedCap, and that test has to come before the cap is reset to kNoSpeedCap two lines further on, or the sound would never play.

Tests should pin down three things. StartWorld clears pathSegment and starts the mission. time_up_step plays the end sound exactly once, only after the craft is at rest and only when a cap was set. GameStep advances the mission clock. The run tests now share the counting worlds, and probably need cabinet defaults for the mission.